The controller's rule that a running update session and file work must not overlap has no test coverage. Concretely, dropping files, dump and boot-switch commands and Open must be refused while a session is using the loaded image, and Start must be refused while a file is being opened. Tests need a way to hold a worker at those exact moments so this can be checked without timing races.

The fake view records calls under m_mutex. In SetProgressRange it appends to m_ranges, and in OpenFileDialog it bumps m_openDialogs and returns openAnswer. Nothing lets a test stop the worker thread partway through. I add two public std::function hooks, onProgressRange and onOpenDialog. Each runs on the calling worker right after its record is taken. A test blocks inside the hook with a pair of semaphores and fires other commands meanwhile. The hook has to run after the lock_guard scope closes. If it ran under m_mutex, the test thread would deadlock on its first call to the view, such as Status checks, SaveDefaults or OpenDialogs. So I scope the record in its own block, call the hook, and take the lock again only to read openAnswer. I reach for a hook rather than a flag or a sleep because the test needs a real rendezvous.

The hook is checked for emptiness, so existing tests are unaffected. The test clears onProgressRange before releasing, because later range calls in the same session should not block again. The tests should pin two things. While the session is held at its progress range, a second drop, the APROM check and boot commands and Open change nothing: the status stays "Update Start!", no saves, no dialogs, no boxes, and the device is still in loader. Likewise, Start does nothing while the open dialog is held.